Saving a workbook and saving a picture go through two separate file-writing paths. The workbook path uses its own temp-file-and-rename code inside the XLS container module. The picture path uses Qt's save-file class. Because of this, links, permissions, leftover temporary files and the wording of error messages can all differ depending on what is being saved.

Every save should go through one shared writer with a single behaviour. Failures should reach the user as the usual sheet errors naming the file and the reason. The XLS container code should go back to only wrapping and unwrapping the compound file and reading it from disk.

Today `replaceFile` in the container source does the whole save on its own. It rejects an empty name, resolves links with `realpath` so that the file behind a link is replaced and the link stays, and refuses a path that is a folder. It then makes a `.rostelle-save-XXXXXX` temp file next to the target with `mkstemp` and gives it the old file's mode, or `0666` minus the umask for a new file. It writes in a loop that retries on `EINTR`, calls `fsync` and `close`, and renames the temp file over the target, unlinking the temp file on any failure. Picture saving does none of this and relies on `QSaveFile`. So there are two atomic writers whose behaviour on links and permissions probably differs, and this module carries file-writing work that has nothing to do with OLE2.

I'm moving all writing to the shared writer in `fileio` (`fileio::writeFile`), as the header comment will now say, rather than promoting `replaceFile` for picture saving to call. Before deleting `replaceFile`, I still need to confirm that `writeFile` covers what it did: following links, refusing folders, keeping the mode of the file it replaces, retrying interrupted writes, syncing, and cleaning up the temp file. Once `replaceFile` goes, `directoryOf` and the `<cstdio>`/`<cstdlib>` includes have no users. `systemReason` stays because `readWholeFile` still uses it.

The callers change with it. `writeWorkbook` catches `fileio::FileError` and uses its `reason()`. It catches `errors::DescribedError` and uses its whole description. It still falls back to `std::exception`, so every failure still becomes a `SheetError` that starts with "Cannot save the workbook to". `saveImage` moves from `QString` to `std::string`. It encodes into a `QBuffer` and hands the bytes to the writer, and reports through `SheetError` instead of `std::runtime_error`. Its suffix check is now done by hand: it finds the last '.' or '/', accepts only a dot, and lowercases what follows. That means a dotted folder with a suffix-less file name gets no format, and `.PNG` still works. Callers of `saveImage` that pass a `QString` need converting, and anything else that called `replaceFile` still needs a look.

Tests should pin several things for both workbooks and pictures. Saving through a symlink replaces the target and keeps the link. An existing file's permissions survive a save. A folder target, or a directory that cannot be written to, yields a `SheetError` that names the path and the system reason, with no temp file left behind. The picture suffix rules should be checked for upper case, missing suffixes and dots in folder names.